The POP3 client tests only cover well-behaved servers. Nothing checks what happens when a server sends a header block megabytes long, drips a reply a line at a time or never ends it, or sends a UIDL listing far longer than the mailbox. Nothing checks that a refused connection leaves the client ready for the next log-in. A listing against such a server must stay bounded in time and memory, must not poison the header cache, and must report clearly. The password masking in the session record should also be checked without needing a real server. The test helpers are tied to the fixture's one server, which blocks looping over fresh mailboxes, and should be reworked.

Right now the scripting helpers in this test file are all fixture members bound to the single `server`. `ScriptStat`, `ScriptCapaAndSizes` and `ScriptListing` only ever script that one server. So any case that loops over rows with a fresh `ScriptedServer mailbox` has to repeat the log-in sequence by hand. `AMessageIsDeletedOnlyWhileItsServerIdIsTheOneListed` does exactly that, line by line. I will turn these helpers into free functions that take the server as their first argument. `ScriptCapaAndSizes` also gets an optional UIDL reply, so it keeps refusing UIDL by default but can serve ids when asked. With that, the deletion case collapses to three calls. I can also swap its repeated `<< row.uidlReply` suffixes for one `SCOPED_TRACE`.

The two pipelining cases share `ExpectOneAtATime` and differ only in the capabilities and in `IgnorePipelining`. I will fold them into one test that loops over "announced or not". Each pass gets its own mailbox and calls `pop.Close()` at the end, so the next pass logs in fresh. That removes the last user of the member helper.

The main need is coverage of hostile servers. I will add a derived fixture that keeps the connection and points `HeaderCacheFile` at a temp path. It arms a `QTimer` that calls `pop.Cancel()` after a generous 20 seconds. A client that never stops then fails on the cancel instead of hanging the whole suite. One expectation helper runs `UpdateInfo` and checks five things:
- whether the listing threw, and that the thrown text matches the last error reported;
- that `Connected()` is the opposite of failure;
- the Subject of each item, or a marker for items with `HeaderTooLarge` set and no headers kept;
- the exact error list;
- which of id1 to id3 `THeaderCache::Load` finds afterwards.

The cache check matters because an item whose headers were not kept must never be cached as if its headers were empty.

The cases each pin down one property:
- A 2 MiB header block on message 2 must still be listed, but not kept, and must report "Header block of message 2 is too large to keep; the message is not judged". Message 3 must then parse normally, which shows the session stays in step. Only id1 and id3 may land in the cache.
- An endless reply and one trickled every 100 ms must both end in "Operation timed out" under a one-second timeout. That means the deadline probably covers the whole reply, not each read.
- A UIDL reply padded with a thousand bogus lines must count as refused, so nothing is cached and the listing still succeeds.
- A refused connect must leave the client closed, and a following log-in against a working server must succeed. The earlier "Error #111: Connection refused" stays in the error list.

These rely on client behaviour such as `HeaderTooLarge`, `Cancel` and `SetTimeOut`, plus a `SendForever` on the scripted server. I still need to confirm each one exists with these semantics in the client and test support.

Separately, the password-masking check moves into `ListingKeepsHeadersCutAtTheBodyAndUndoesDotStuffing`. It checks that the server receives "PASS secret" and that the wire record contains "> PASS ********". For that, the test calls `RecordWire()` before listing. This covers the transcript concern with a scripted server rather than a real one.

Edge cases to watch:
- The trickle loop must clear `errors` on each pass.
- The refused-connection test must close the probe listener before connecting, so the port is really free.
- The cache lookup uses "sam@" plus the server address. For the loop with `mailbox` that address differs, but the expected cache there is empty anyway.
- I need the new includes: QTcpServer, QTimer, chrono, the header cache and config errors.